The console front end mishandles Japanese text typed at the terminal. When a file dialog asks for a path, the typed name goes to the engine in the terminal's encoding (usually UTF-8), although the engine, like on Windows, works with code page 932 paths and the file layer now converts those for the host. So Japanese file names typed at the prompt do not name the right files. Yes/no prompts also accept only y/yes/n/no, while the box's own buttons read はい and いいえ. Typed paths should reach the engine in code page 932, names it cannot represent should be refused with a clear message, and はい/いいえ should answer prompts.

Right now `OpenDialog` makes the path by prefixing `typingBase` and a slash to the typed line unless it starts with '/'. It checks the length against `maxFile` and hands the raw bytes on. The file layer now treats every engine path as code page 932 and converts it to the host charset at the last moment, so terminal-encoded input gets converted a second time and any non-ASCII name breaks. `AskYesNo` compares only the lowered line with "y", "yes", "n" and "no". The only conversion in this file is `ForDisplay`, which goes from CP932 to the terminal.

I'll add the reverse, `FromDisplay`, built on iconv from `DisplayCharset()` to "CP932" and declared in the header next to `ForDisplay`. Unlike `ForDisplay`, which falls back to the unchanged bytes, it reports failure. A path with characters code page 932 lacks can't name anything the engine handles, so passing it through would only move the error somewhere harder to read. The output buffer is twice the input plus a little. A CP932 character is at most two bytes and every input character takes at least one byte, so that's enough. I convert the whole joined string, not just the typed part. That treats `typingBase` as terminal text too, which probably fits, since it comes from the command line, but it still needs a check. The length check then runs on the CP932 bytes the dialog actually receives.

For the prompt I compare the converted line with the CP932 spellings of はい and いいえ, kept as byte constants because this file's literals are UTF-8. I ignore the return value there: if conversion fails, the result simply won't match. Tests should check that a Japanese name typed in UTF-8 opens the file the engine wrote. The new `OnDisk` test helper gives the expected on-disk spelling. Tests should also check that a character outside CP932 prints the refusal and returns 0, and that はい and いいえ are accepted.